The document class exposes its remembered save path only so tests can read it. That public accessor should go. The tests should instead check what the user actually sees: the file name the next save dialog offers, after a save, a failure, a clear, or a cancel.

Today the document keeps the last chosen path in `path_` and publishes it through `rememberedPath()`. As far as I can tell, only tests call it. They assert on internal state, not behaviour, and the accessor widens the class for no user-facing reason. The path matters only because the next save dialog opens on it. So the honest check is to open the dialog again and look at what it offers. In the unit tests the `chooseFile` hook can record its incoming path. In this real-click form test I read the real dialog's file name box instead, so I probably need a helper that finds that edit control inside the `#32770` window; I still need to check whether one exists.

Here the Escape-cancelled save should leave nothing behind. I open the dialog twice and expect an empty offered name both times. The second opening is the one that proves the cancel did not store a path. I start `offered` at a sentinel like "?", so a callback that never fires cannot pass as an empty string. I also tag each expectation with the loop index so a failure shows which opening broke. Once nothing references `rememberedPath()`, I remove it from the header.